Setting a step breakpoint today means typing the generated name of the chart's step variable, such as a prefix plus "_X_" plus a location number. Users think in chart step names, not numbers. When a compiled program's description lists its charts, they want to name a step by the path of the POU instance and the step name, either the full path ("Cell.Res1.Main.Fill") or any unique tail of it ("Main.Fill"). If a tail matches several instances, the tool should refuse and list the candidates. Stops should also report the step by that path instead of a source line.

Right now stepByName only understands the generated form: it searches for the last "_X_", requires it to begin the name or follow a '.', parses the digits after it as the location, and ties that location to an instance. stepName goes the other way, scanning instancesOf(target) and building prefixOf(i) + "_X_" + location. describeLocation prefers sourceLine when one exists and shows the step name only when there is no source line. A chart step therefore reads as a source line, never by its name. The symbol set is gaining chartSteps in the source map (pou, name, location, read from `charts`), so I can resolve real step names.

I'll add a path lookup that runs before the "_X_" parse. It splits at the last dot. The part after the dot is the step name and the part before it is the instance path. The instance has to resolve to a single InstanceName, and then I look for a ChartStep whose pou equals that instance's type and whose name matches. Resolving the instance first and then matching by type is correct because the step list is kept per POU, not per instance, and the breakpoint needs the instance number. The resulting LocationBreakpoint is the step's location paired with instance->number.

For the instance I first try findInstance with the exact path. Failing that, I take every instance whose path ends with the given text and has a '.' right before the match, so "Main" matches "Cell.Res1.Main" but not "Cell.Res1.XMain". The variable side is getting a suffix index (bySuffix_ / variablesEndingWith) for short paths. Instances are few, so a linear scan over sourceMap().instances is enough and keeps the symbol set unchanged. If there are several matches I set the error to "<path> is ambiguous:" followed by up to four paths and "and N more", the same shape as the variable refusal. stepByName has to notice that error and return at once rather than fall through to the "_X_" parse, or the ambiguity would be lost.

Guards: when chartStepsOf is empty (no symbol set or no charts), when the name has no dot, or when the dot is the first character, the lookup returns nothing and the old path runs as before. A name like "Main_X_3" has no dot, so it always reaches the old parse. A dotted generated name such as "Cell.Main._X_3" gets the step "_X_3" tested against charts first. That only misses unless a step is really called that, and since the instance lookup ran with no ambiguity, error stays empty and the fallback still works. chartStepsOf returns a static empty vector so callers never touch a null symbolSet.

stepName now checks chart steps first. It finds the instance by number, then the step whose location matches and whose pou is that instance's type, and returns instance path + "." + step name. Without a match it falls back to the generated name. describeLocation computes the step name first and takes the source-line branch only when there is no step name. Stops on chart steps then read "Cell.Res1.Main.Fill (location L, instance I)", and other locations keep the line form.

Tests should cover these cases:
- "Main.Fill" and the full path both resolve to the same location and instance.
- A tail shared by two resources gives the ambiguity error and no fallback.
- A suffix that isn't on a dot boundary doesn't match.
- "_X_" names still work when there are no charts.
- stepName and describeLocation produce the path form for chart steps and the line form for everything else.